The rule-pack loader trusts every "*.rules" file it finds, and this causes three problems. A pack saved in a Windows code page (a name like "Café" typed in Latin-1) is accepted, and its broken bytes then reach reports and JSON. A file that is not a pack at all produces one error per line and floods the warnings. A "*.rules" entry that is a folder, pipe or device, or a huge file, either hangs the loader or is read without end. Each of these should refuse the pack with a clear, located reason. The nation and date that can still be read should keep counting, so the pack's verdicts are refused instead of falling back to an older pack.

Today `LoadRulePacks` opens each file with an `std::ifstream` and copies `rdbuf()` into an `ostringstream`. The only failure it reports is "cannot be read", when the stream will not open or goes bad. Nothing checks what the path actually is. A FIFO named "x.rules" blocks forever. A symlink to a device such as /dev/zero never reaches end of file. A folder, or a multi-gigabyte file, goes through the same path. `PackReader` then splits the text into lines and passes each trimmed line to `Line`, with no check on encoding. `Error` appends every message without limit.

For the file side, I'd rather not add more stream checks here. There is already a `ReadFileBytes` in core/AtomicFile.h that takes a size cap and returns a reason string. I'll call it with a new `kMostRulePackBytes` (1 << 20) declared in the header. It probably refuses non-regular files before opening them, which is what stops a pipe from blocking. Its reason starts with the full path, but the error already names the file as "rules/x.rules". So I strip a leading "<path>: " and keep the rest as the message. The refusal then goes into both `errors` and `refused`, with no nation or date, just as "cannot be read" did. A test should make a folder, an oversized pack, and on POSIX a mkfifo and a symlink to /dev/zero. It should check the exact reason for each, for example "is larger than 1048576 bytes". The size check has to depend on the file's size, not on what the file contains, since the oversized test file starts with a valid pack.

For encoding, each line gets a check with `InvalidUtf8At` from core/Utf8.h. On a bad byte I report "byte 0xNN at column C is not UTF-8 text; save the pack as UTF-8", with a 1-based column. I still feed the line through `ToValidUtf8` and on to `Line` rather than skipping it. Skipping would lose a "nation =" or "in-force =" line that happens to have a stray byte elsewhere in the text. It would also lose the point of refusing the verdicts the pack would have given. Replacing the byte also keeps later error text free of broken bytes, because those messages quote the line. The test should expect the U+FFFD bytes in the quoted "note" line. It should also confirm that nation and in-force still read.

For the flood of errors, `Error` lists up to `kListedPackErrors` (20) messages and counts the rest in `unlisted_`. After `Finish`, a count above zero adds a line-0 entry: "N more error(s) not listed", singular when N is 1. `Finish` runs before the summary is appended, so missing-key errors count too. A thousand "garbage" lines plus four missing keys gives 1004 errors, of which 984 are unlisted. `read.errors.front()` is still used for `refused`, and it stays the first real error.

At the CLI level I want to check that a Latin-1 name yields the located error. A pack whose file name itself is not UTF-8 should still come out as valid UTF-8 in the JSON. That depends on how the JSON writer escapes names, and I still need to look at it.